A crossword filler re-runs the costly row verification whenever it comes back to a cell in the same state, and rebuilds that segment's candidate word list from scratch each time. A memo of those answers is wanted to speed up filling. It needs a way to save the words still waiting in a segment's list and to put such a saved list back. Every fill representation has to support this.

The abstract FillRepresentation interface lets callers test whether a segment's word list is empty, free it, and take words from it. It has no way to read out what is left in the list or to restore one. A cell-level memo of verification results has to capture the queue that Verify leaves behind and put it back on a hit. Without that, a cached answer would leave the queue in the wrong state for the Take calls that follow. So I am adding two pure virtuals. CopyQueue returns the remaining texts as strings, and LoadQueue replaces the list from such strings. Plain strings keep the interface neutral between the deque-style reference queue and the fast flat buffer with its cursor.

Both implementations have to override the new methods. Copying the fast queue must start at its cursor, so words already taken are left out. Loading must reset the cursor. An empty load keeps the old width. A test should round-trip a queue that was partly consumed through CopyQueue and LoadQueue on both representations. After that, the two representations should give identical results from Take.